When a mail's message file exists but no store row holds its id, the exporter deletes that file, and it also deletes short IMAP files. The file may be the only surviving copy of that mail. A row whose id is damaged also goes unreported. Keep every message file. Report "crash" with a reason when the store shows other signs that an id may be damaged.

Right now, when `dumpMail` finds no row for an id, it answers "crash" only if the CMailInfo table holds no rows at all while the file exists. Otherwise it removes the message file and answers "delete". The IMAP size check removes too-short files the same way. If a row's id was corrupted, the file under the real id gets erased, and the row now carrying the wrong id has no file. I want the file always kept. Beside the file without a row, I want to look for its counterpart: rows of mails that should keep a file (not deleted, not IMAP) but have none, or one id held by two rows.

That scan covers the whole table, so I compute it once, lazily, on the first orphaned file, and cache it in an optional member. An empty string means nothing suspicious was found. When the scan finds something, the answer becomes `crashMail` with a reason naming what it found. Tests should pin down that both the unknown-id case and the short-IMAP case keep the file with its size unchanged and still answer "delete".